The estimators' random_state only takes an int. scikit-learn convention also allows None, a RandomState instance or a Generator, so passing any of these should work instead of failing. The docstring should say what each one means for seeding.

Right now the shared parameter docstring in this file says random_state is an int with default 0. That one seed goes to NumPy's and torch's global generators and to the data split. Users coming from scikit-learn expect random_state=None, or a RandomState or Generator instance, to work too. Seeding only knows about ints, so those values probably fail or get mishandled somewhere in the seeding code, which I still need to track down.

I want to keep the single integer seed underneath everything, because torch's global seed and the split both need an int. So I'll reduce every accepted form to one integer up front. None draws an int from numpy's default_rng(). A Generator gives one through integers, and a RandomState gives one through randint. This means interning those attribute names next to the others. The docstring now describes these meanings.

Tests should check three things. An int stays reproducible. Two None fits differ. Generators or RandomStates created with the same seed give identical fits.